The example program builds its ensemble report by hand-pairing `summarise_ensemble` with `text_summary`. Callers elsewhere are moving to a single analysed result, and the text formatting is moving out of the core library. The example should show that one-step analysis instead of the old pair, and still print a short digest of the ensemble.

Right now the example runs every seed and summarises the runs. It then passes both the runs and the summary to `zemrath::text_summary`. That function is being taken out of the core: the command-line program and the R bindings now call `text::ensemble_summary_text` on an analysis, and the tests check `analyse_ensemble` in place of the formatted text. If the example keeps calling `text_summary` it will stop compiling, and it would also teach the old two-step pairing. So I'll call `analyse_ensemble` directly on the result of `run_ensemble`. I won't reach for the text module here, since it probably lives outside the library the example links against.

The example then prints a compact line built from plain fields: the number of seeds, `last_generation(analysis)`, `extinct_streams`, and `outcomes.adults_p50`. `analyse_ensemble` throws `error` on an empty ensemble, which the existing catch block already handles. The `all_seeds()` run is probably never empty anyway. The tests should pin down the counts, the wrapped-generation optional, and the NaN median when nothing dies out.